The test helpers have two near-identical ways of catching a raised runtime error and returning its message. One takes a std::function and lives with the language-support fixture. The other is a template in the stream-test helpers. Tests should share one helper so every suite asserts runtime errors the same way.

Right now the language-support test header defines runtimeErrorOf, which takes a std::function, catches kxEx, and returns the message, "(quiet end)" when the message is null, or "" when nothing is raised. The stream-test header has a template errorOf with exactly the same body. They are duplicates, and which one a test uses depends only on which fixture header it includes. I'll move a single errorOf into its own small header, runtime_error_of.hpp, that both fixture headers include, and delete both old copies. The language-support header then no longer needs <functional>. I'm keeping the template form because it avoids the std::function wrapper and already works with capturing lambdas like the ones the library tests pass.

Every caller of runtimeErrorOf has to switch to errorOf. That covers the integer intrinsics, objects, arrays and DATA, and the user-library and CallDll tests. Other callers may exist, so I still need to search for them. Nothing about behaviour changes: the same messages, the "(quiet end)" fallback and the empty string for no error should all hold. The existing tests, such as "Integer divide by zero" from kxMod(1, 0), already pin that down.